The location tests reach their private D-Bus only through a bus address passed in the GeoClue options. Production never uses that address; it uses the system bus. The tests should reach their bus the way production does, by pointing the system-bus lookup at it, so they cover the real connection path.

Today the GeoClueLocationSource tests and the selection tests set GeoClueOptions' busAddress to a PrivateBus address. That means they skip the path the shipped code takes, where libsystemd opens the system bus itself. libsystemd reads $DBUS_SYSTEM_BUS_ADDRESS to decide where that bus is. So the cleanest seam is that variable, not a test-only option, which can then probably be dropped. I'll add a small RAII helper next to PrivateBus. It remembers any earlier value of the variable, sets the new address, and on destruction puts the earlier value back, or unsets the variable if there was none. Copying is deleted so the restore can't run twice.

It has to exist before any source opens the bus. The fixture therefore emplaces an optional member inside makeSource, and the selection tests hold one per scope. The loop over addresses gets a fresh one each iteration. TheHostsChoiceStands needs an inner block so the earlier value is restored before the missing-socket one is set. With a missing socket, the test should wait on waitForBus and see it fail, rather than read locationServicesEnabled.